Across the test and benchmark helpers, the local `ts::DibRecipe` variable that gets passed to `ts::MakeIconDib` (and similar builders) is named `spec`. The type is a recipe, not a spec, so the name misleads readers. Rename it consistently so the helpers read alike, with no change in behaviour.

In this file's `Dib(int size, int bitCount)` helper, a `ts::DibRecipe` named `spec` is filled in and handed to `ts::MakeIconDib`. The helper sets width and height to `size` and sets `bitCount`. Its pixel lambda returns `(x + y) % 4` for 8 bits or fewer, and otherwise `0xFF204080u` plus x. The same `spec` local appears in many other test and benchmark helpers that build DIBs. Calling it `recipe` matches the type name and reads better next to the `MakeIconDib`/`MakeBmpFile` calls. I could rename the struct's fields or the struct itself instead. But the field names (`width`, `height`, `bitCount`, `pixel`, `palette`, `masked`) are fine, and only the local name is off, so a purely local rename keeps the change mechanical.

Every assignment and the final call must use the new name. A stale `spec` would simply fail to compile, so the build will catch any I miss. The lambda captures `bitCount`, not the recipe, so the rename doesn't touch the capture. Pixel values and output bytes stay identical. No new test is needed; the existing tests that use these helpers should keep passing unchanged.